Mystery-land layouts ignore the "hiddenwater" scene element. A designer can add `<object type="hiddenwater" name="..."/>` to a layout, but no water layer ever shows up over the grid. What we want is for that element to give a morphing water image that is stretched to fill the grid area exactly, placed at the grid's origin, animated every frame, and drawn beneath the clouds. If a layout has more than one such element, the later one should win, the same way it does for "cloud". Without this, scenes designed with water look flat and unfinished.

Today `ReadSceneObjects` knows about "cloud", "cloudobj", "particle" and the ordinary object types. It probably lets "hiddenwater" fall through to some other handling, or drops it, so no water layer is ever made. The clouds give me a pattern to follow. There is a single `mClouds` slot, and each new element replaces whatever is in it. `OnLoaded` lays it out over the grid, `Update` advances it, `DrawCells` draws it after the background, and `DeleteScene` resets it. Water behaves the same way: one instance, last one wins. So I will add a `std::unique_ptr<TMorphingObject> mWater` member and handle it in each of those places. I will not push it into `mBackground` or `mObjects`, because it should not be sorted by z the way "cloudobj" is.

In `OnLoaded` I load the textures first, because I can't know the image size until then. If the width or height is zero, I skip the scaling so there is no divide by zero. Otherwise I scale to gridW and gridH over the image dimensions. Then I position the water at the grid origin and call `Activate` so it runs without any trigger. In `DrawCells` I draw it with `mAlpha` just before the clouds, so the clouds stay on top. I include the header in the implementation and forward-declare the class in the layout header.

The test should extend the existing cloud test. I copy a 100×100 asset to textures/pics/water.png and declare two hiddenwater elements. The first is named "first" and the second "pics/water", and their attributes differ. On a 60×40 grid at origin (30, 40), the test checks several things: `mImageName` is "textures/pics/water", which shows the later element won and the name picked up the textures prefix. X and Y come out as 30 and 40, the scale is 0.6 by 0.4, and `IsActive` is true. The existing assertions on `mBackground` and `mObjects` should still pass, which confirms the water did not end up in either list.